Measuring harmonics is slow when the block is long or many harmonics are asked for (the setting goes up to 40). Each harmonic's level is found by running a recurrence over every sample of the windowed residual, so the cost grows with block length times harmonic count, on top of the FFTs the analyser already does. I want harmonic readings that cost little more than one extra transform. They must still be taken at the exact fitted multiples of the fundamental, not at the nearest bin, and must agree with today's numbers to well within display precision.

Today `AnalyseChannel` fits the fundamental and subtracts it to get `residual_`. It multiplies the residual by `window_` into `x_`, collects `k * fit.omega` for k from 2 up to `top`, bounded by `bandHigh` and Nyquist, and hands them to `DtftMagnitudes`. That runs Goertzel chains of 4, 9 or 12 over all `count` samples. Afterwards the residual is windowed again and sent through FFTW for the band powers. So the harmonic step does count × harmonics multiply-adds in double, and with up to 40 harmonics that is the expensive part.

The window is a sum of seven cosines. Its transform is therefore a handful of shifted Dirichlet kernels, and the windowed DTFT at any omega is the unwindowed DFT bins convolved with those kernels. Those kernels fall off fast enough that beyond about 16 bins from omega their contribution is more than 180 dB down. So I can transform the residual once without the window, which gives `spectrum` as complex<float> bins 0 to count/2. Then each harmonic becomes a sum over 33 bins, each weighted by a combination of kernel values at t and t±m. To allow that, the `transform` lambda takes the window as a pointer, with nullptr meaning unwindowed, and the offset defaults to 0. The later band-power call then passes `window_.data()` explicitly, so that pass keeps the same windowed FFT.

I prefer this to keeping Goertzel with more chains, which the code itself suggests. More chains still touch every sample per harmonic, and this way the cost per harmonic does not depend on `count`. The kernel is built once per harmonic. The numerator sin(count·d/2) is the same magnitude at every integer bin shift, with alternating sign, so I compute it once. Where d is exactly zero the ratio is `count`. The phase common to all terms is dropped because only the magnitude is used. I still need to check that the alternating `sign` in the shift loop matches how `kWindowTerms` is stored; it probably holds positive coefficients for a window with alternating signs.

Edge cases come from bins outside 0…count/2. A negative k is mirrored and conjugated, and a k above half is reflected to count − k with the conjugate flag flipped. Anything still out of range is skipped, which can only happen for absurdly small blocks. Harmonics are kept below Nyquist by the unchanged loop condition, but one near Nyquist or near DC will fold, and the folding must match what the direct DTFT of a real signal gives. The spectrum is float rather than double, but its error floor sits far below the kernel truncation that matters here. Dividing by `count` recovers the DTFT scale, so `toAmplitude` stays valid.

`DtftMagnitudes` may still be used elsewhere, so I am reworking it as well. It currently runs a fixed 4, 9 or 12 chains, and surplus chains recur for nothing. Instead it processes groups of up to 12 and dispatches to a template with exactly m chains through a fold over an integer sequence. The `#pragma GCC unroll 12` keeps the inner loop flat. `<utility>` is needed for `std::integer_sequence`.

A test should compare the new harmonic amplitudes against a direct double-precision DTFT of the windowed residual, for non-integer bin frequencies. It should cover both even and odd `count`, and harmonics close to DC and close to Nyquist. The agreement should be far tighter than 0.01 dB for tones well above the floor. Separately, `DtftMagnitudes` should match a naive DTFT for every m from 1 through at least 25, so each chain width and the group boundary at 12 are covered.